The workbook benchmark reads its optional PROGRAMS count with `std::atoi`, which gives undefined behaviour when the text is out of range. Parsing should be well-defined for any input, so a malformed argument cannot make a benchmark run unpredictable. The usage and the default of 5000 stay as they are.

Right now `main` takes `argv[3]` as the program count if there are more than three arguments and `argv[3]` doesn't start with '-'. It passes that to `std::atoi`, and otherwise uses 5000. The trouble is `atoi` itself: if the value doesn't fit in an int, the behaviour is undefined. Static analysers and reviewers flag it for that reason. I'll switch to `std::strtol` with base 10 and a null end pointer, then `static_cast` the result to int, and add `<cstdlib>`, which declares `strtol`.

`strtol` is defined on overflow: it clamps to LONG_MAX or LONG_MIN. Where long is wider than int, the narrowing cast can still wrap, so huge values aren't fully handled. I'm accepting that for a benchmark tool. Non-numeric input still gives 0, same as before. I'm deliberately not adding full endptr and errno validation, because it would change what users see. A test should check that "100" gives 100, that omitting the count or passing "--dump" first still gives 5000, and that "abc" gives 0.